The concurrency test that runs readers beside a batched import lets some reader failures pass. It forgives a failed run when the database file doesn't exist yet, and any run whose error mentions "no table". That means a reader that wrongly reports a missing table partway through the import goes unnoticed. The test should start from a database that already holds data, treat every reader failure as fatal, and check that the export holds both the original rows and all imported rows.

Today the test writes big.csv with 5000 rows and starts the batched import on an empty directory. Readers that run before the first commit can find no data.FWF or no table, so the loop skips those failures. The first skip only applies on run 0 when the file is missing. The second skips any run whose stderr contains "no table", at any point in the import. That second rule is far too broad. It would hide a real regression where a reader sees a half-committed state. The export check compares byte sizes, assuming the export equals big.csv plus one extra byte per line for CRLF.

Rather than tightening the skip conditions, I'd remove the reason for them. I import 50 rows first with the fixture's Import helper, so the file and table exist before any reader starts. Then big.csv is generated with Csv(5000, 50). I expect the second argument offsets the numbering so the new rows don't collide with the first 50, but that needs confirming against the helper. With that in place, every reader run must return code 0, with no exceptions, not even on run 0.

The size comparison no longer holds once the table has earlier rows, so I'll check content instead. I count newlines in the export and expect one header plus 50 plus 5000, which needs std::count and the algorithm header. I also assert that the last imported row, "Company 5049,", appears right after a CRLF, which pins both the numbering offset and the line endings. The consistency check and the EXPECT_GE(runs, 2) check stay as they are.